When a capture has ended but was only partly read, walking its rows with GetRecord over a bad link is very slow. This happens when status reads answer but record reads fail, or when the analyser is unplugged after some rows were read live. Rows already read should come back at once. Today every row seems to go back to the analyser, and each ask can try up to four times. A full pass should instead ask the analyser only at its start and where the rows already read run out. The pass should still return every row read, and UnreadRecords should still report the failure.

In the failing case the proxy holds a prefix of an ended capture's rows and cannot fetch more. Pass-level tests can't see how often the proxy goes back to the analyser. They only check what GetRecord returns, and that is correct even when every call also starts a status read and a round of block reads. The waste shows up only as link traffic. That traffic costs real time on hardware, and even with SetRetryWait stubbed it multiplies by up to four tries per ask.

The test helper StatusGate already sits between the proxy and the backend and sees every WritePort on port::kCommandPipe, where it calls Hold(). Counting those writes there is the cheapest way to observe traffic. It counts every command block sent, whether or not it gets an answer. I make the counter a std::atomic<unsigned> rather than guarding it with the existing mutex. It is bumped on the write path and read from the test thread, and the proxy may write from its own threads during a capture. Reading the count before and after each pass gives the number of commands that pass cost.

The fix itself belongs in the proxy's record fetch path, probably around whatever RecordFetch.h declares, since the test needs kRecordsPerRead and kRecordReadTries from it. The proxy should keep handing out rows it has already read without touching the link. It should go back to the analyser only when a pass starts and when a request falls past its last held row. I considered marking the capture as dead for good after one failure, so that no later pass asks again. I reject that because a link that answers status may recover, and a second pass should get another chance at the tail. Allowing two asks per pass keeps that chance and still stops the per-row storm.

There are two cases to cover. In the first, status reads answer but memory reads fail after two pass. Here the proxy ends up with two blocks, 2 * kRecordsPerRead rows. In the second, the emulator is paced at 2000 and one row is read live. Status then shows StatusComplete, and the emulator disconnects at the next command, leaving kRecordsPerRead rows. In both cases the capture has ended, so the held prefix is final unless the link comes back. The proxy must not mistake a failed tail read for the end of the data. UnreadRecords should still return EIO, with the read count equal to the rows held.

The bound has to be tight enough to catch per-row asking but loose enough not to freeze one schedule. Each ask is one status read plus up to kRecordReadTries tries of a block's window and read, which is 1 + 2 * kRecordReadTries commands. Two asks per pass cost twice that. On top of that I allow 2 * 2 commands for fetching the two held blocks, in case they are pulled in during the pass rather than being fully held already. Per-row asking over hundreds of rows blows well past this number. I check it on two passes to show that the second pass is no worse.

The test should pin down, for each link, that every pass returns exactly the held rows, and that the command count per pass stays within the bound. Afterwards, UnreadRecords should report EIO and the right read count. SCOPED_TRACE on the link name and the pass index in each message will make any failure easy to place.